Building the reference parse for some pages kills the whole process. Gumbo 0.10.1 fails an assertion on certain CDATA sections inside an integration point (svg title, MathML mi, and similar) in a table. Callers need a cheap way to tell in advance that a page's reference cannot be built, so they can skip it instead of crashing.

The reference functions such as by_stripped_parse hand the page text to gumbo. For some inputs, gumbo 0.10.1 aborts on a failed assertion, and nothing can catch that. The trigger is a CDATA section inside an integration point within a table. Pinning that down exactly would mean reproducing the tree builder's idea of integration points and table context. Instead I want a conservative predicate. It answers false when the text has no "<![CDATA[" at all. Otherwise it answers true as soon as any '<' is followed, case-insensitively, by one of title, desc, foreignobject, mi, mo, mn, ms, mtext or annotation-xml.

Over-matching is acceptable. "<title" in an ordinary head also counts, and those pages simply go without a reference. Missing a real trigger would crash the run. It works on PageText like the other entry points, so decoding matches. extract_owner itself never reaches gumbo with such text, because its scan refuses a CDATA section it cannot place. So this is only for the callers that build the reference, and they probably need updating to consult it. Tests should pin false without CDATA, false with CDATA and no listed tag, and true for mixed-case tags like "<MI" or "<foreignObject".